The readers still expose two public ways to pull audio: the older 16-bit left/right read and the block read. The Ogg Vorbis reader should deliver all of its audio through the block interface alone, as the other readers are moving to do. Mono and stereo files must decode exactly as they do today, with the same sample values, the same per-call frame bounds, the same downmix of wider chained streams and the same end-of-stream handling. One delivery path means callers and readers no longer have to keep two contracts in step.

Today the Ogg Vorbis reader overrides the public Read(left, right). For mono it decodes at most kBlockFrames frames straight into `left`. For two or more channels it gives at most 1024 stereo frames per call and mixes a wider logical stream down to stereo. ReadBlock delivers every channel up to kMaxChannels for sources with three or more channels. For one or two channels its comment says it delivers "Read's samples", so the block path probably leans on Read through the base class. Once Read is no longer part of the reader interface, that link breaks, and the reader has to produce its own mono and stereo blocks.

I want the existing 16-bit decoding kept as it is, only moved out of the public interface. So Read becomes a private method with the same signature, DecodeInt16(left, right). A CInt16Planes member, pcm16_, then turns its output into an AudioBlock, the same way the AU reader now calls pcm16_.Decode(block, stereo, lambda). I could rewrite ReadBlock to fill the block's planes directly, but that would duplicate the mono fast path and the stereo mixing, and the readers would drift apart. Keeping one helper for every reader keeps the block shaping in one place.

The behaviour to keep covers several edges. ended_ is set once kMaxReadFailures consecutive ov_read calls yield nothing, and after that the stream counts as ended. The byte request for two or more channels shrinks to one block's worth when any logical stream of the file is mono, so no call exceeds kBlockFrames frames. A chained logical stream with more channels than the first is still mixed to stereo. The comments that mention Read need rewording: the kMaxReadFailures note, the ended_ note and the ReadBlock description, which should now refer to DecodeInt16's samples and state that 0 means the end of the stream. In the source file, the one- and two-channel branch of ReadBlock probably needs to call pcm16_.Decode with whether the output is stereo. That still needs a look.

A test should decode a mono file and a stereo file through ReadBlock and compare the sample values with what the old read gave. It should check that no block exceeds kBlockFrames mono frames or 1024 stereo frames. It should check that the stream returns 0 at the end and after repeated failures. It should also cover a chained file that mixes mono and multichannel logical streams, and confirm that files with three or more channels are unaffected.